Attributed text has no way to carry line spacing. A label rendering multi-line attributed text always stacks its lines tightly. Callers need to attach a paragraph style with line spacing to a range and have labels honour it. Lines that no longer fit the frame once spaced out should be left undrawn.

Today AttributedString keeps one TextAttributes per unit in units_. addFont and setAttributes write into a clamped range, but nothing covers paragraph-level properties. I'll add addParagraphStyle, which follows the same pattern: clamp the range, then set each unit's paragraphStyle, probably an optional ParagraphStyle in TextAttributes. Layout wants a single number per string, so lineSpacing() scans every unit and returns the largest lineSpacing found, or 0 when no unit has a style. Taking the maximum instead of the first style means a partly styled string still spaces its lines consistently.

The label's layout and drawing code still needs a look. It has to add this spacing between lines, include it in the block height used for vertical centring, and drop lines that no longer fit. A test can render "Hg\nHg\nHg" with and without a spacing of 15. It should check that the inked block grows by about 30 and shifts up by about 15. It should also check that a frame only tall enough for two spaced lines draws two, not three.